The slice method has the slice's base inclination at hand only as an angle. Whoever needs its sine or cosine recomputes them from that angle, and the pore-water force is one such case. We want the base direction (angle, sine and cosine together) available at the same point GetBottomAngle() uses, and a test pinning that for straight bases the direction agrees with the atan2 angle across level, steep and nearly vertical bases.

Right now GetBottomAngle() with no argument picks a point and evaluates the angle there. For a straight base (arc_ == nullptr) that point is GetMidX(). For an arc it is the centroid from TotalJuushin(0), falling back to the middle when the centroid is invalid. The per-x GetBottomDirection(x) already returns angle, sin and cos, but this no-argument path discards all but the angle. So callers such as the PoreForce step take an angle and probably take its cosine again. I'll move the point choice into a no-argument GetBottomDirection() and make GetBottomAngle() return its .angle. That keeps the two in step, which is better than duplicating the centroid logic. PoreForce then takes the base's cosine instead of an angle, and its callers in the slice method still need checking and updating.

The test should pin that, for a straight base, the direction's angle matches atan2(rise, run) within 1e-13. Its sin and cos, which come from coordinates rather than trig on the angle, should match the sine and cosine of that angle within 1e-15. I'll cover a level base, gentle and steep rises of either sign, a nearly vertical base (rise −1e3), and a nearly level one (1e-9), where precision loss would show.